On Linux the processing progress window uses fonts wider than the Windows sans face it was laid out for. Its captions, such as "Elapsed Time", get clipped by their fixed label widths. The captions should read in full, and the text should stay close to the designed look.

Right now SansSerif asks for "MS Sans Serif". On most Linux systems that family is missing, so Qt falls back through the SansSerif style hint to whatever default sans it picks. That face is often DejaVu Sans, which is noticeably wider. The captions sit in fixed-width labels, for example lblProcessing2 is set to 64×13, so the text gets cut off. I'll request Liberation Sans first, which matches the common Windows face's widths, and keep DejaVu Sans as the fallback. This is the same order the shared toQFont mapping is moving to, so the windows stay consistent.

Fixing the font alone isn't enough when only DejaVu is installed. So I'll also call adjustSize() on lblProcessing1, Label1 and lblProcessing2 after they are constructed. They grow to the right from their fixed left edge instead of clipping. I still need to check that a widened caption can't run into the sunken fields beside it, such as lblTime at x=128. A test should check that each caption's width is at least its text's horizontal advance under the resolved font.